When a batch run meets a PNG left by an earlier run, it should keep it only if that PNG is really this tile's picture. Today a complete PNG of some other size still counts as whole, so a stale or unrelated picture can be kept in place of the right one.

Today PngDecodesWhole opens the file with png_image_begin_read_from_file and reads its header. It gives up if width × height exceeds MaxPixels. Otherwise it decodes to see whether the last pixel arrives. The pixel cap only limits the work. It says nothing about whether the picture belongs to the map being rendered. A whole PNG of any size under the cap passes, for example one written from another input under the same output name.

I will replace MaxPixels with the expected Width and Height and return false unless the header matches both exactly. Checking the header before decoding replaces the old guarantee: nothing of another size is ever decoded. So the cap is no longer needed. A file that fails to open still returns false, and the size check frees the image before returning. Callers must now pass the map's columns and rows. That is probably the picture action's output check, which sits beside the new IsExportOf for GeoTIFFs, but I still need to confirm it. Tests should cover three cases: a truncated PNG of the right size gives false, a whole PNG of a different size gives false, and a whole PNG of the exact size gives true.